When a single mistake in a description sets off several diagnostics, the check output sorts them strictly by place. The follow-on messages end up scattered or come ahead of their cause. A warning at the very field an error already reports is also told a second time. Users should see each consequence right after the diagnostic it follows from. Warnings that an error at their exact field already covers should not be repeated, and the run should report how many were folded away.

Today sortByPlace orders diagnostics by file rank (line description, then train description, then others), then by line and column, with a stable sort. toldDiagnostics concatenates the errors and the kept warnings and sorts them that way. It records only how many warnings were left out over the limit. So a diagnostic caused by an earlier one lands wherever its own place falls. Nothing connects it to its cause, and duplicates at the same field both show.

I plan to run a linking step before sorting. It will mark each diagnostic that follows from another, and it returns how many warnings were folded into an error at the same field. I'll store that count in a new folded field of ToldDiagnostics, next to warningsLeftOut, so the run can report it.

Sorting then keys a consequence by its cause's file rank, line and column, then a 1, then its own line and column. Independent diagnostics get a 0 in that slot. That places a consequence right after its cause, and consequences of the same cause keep their own order among themselves.

The header comments on sortByPlace and ToldDiagnostics need updating to say this.

Tests should pin down several things:
- A consequence earlier in the file than its cause still prints after the cause.
- A cause in the line file keeps its train-file consequence beside it.
- The folded count matches the number of warnings dropped.
- The follows-from note shows in formatted output.